The torque plot benchmark's first reported row times points 1–1000. During that block the one-minute curve is still filling, so the number says little about steady-state cost. The row should report a block where the curve is already full, so both rows measure per-point cost under comparable load.

In torquePlot, blockUs collects one elapsed time per block of appends, converted from nowUs differences. Two rows go into the table: one from blockUs.front(), labelled points 1–1000 and noted as "the first minute still filling", and one from blockUs.back() for points 9001–10000. The first block is not representative. While the curve grows toward the minute it shows, each draw, made every 10 points, covers fewer points than it will later, so that number is skewed and cannot be compared with the last one.

I plan to report blockUs[1], the second block, and relabel the row as points 1001–2000 with the curve full. I'll also add a comment saying why the first block is skipped. The first block fills the minute, and from the second block on the curve holds as many points at every append. This keeps the two-row layout and needs no new measurement. Indexing [1] assumes the loop produces at least two blocks. It probably does, given the 9001–10000 row, but it is worth checking the loop bounds. The last row's text and its count from plot.series()->count() stay the same.